The "/parserlink" answer fetches a remote page and holds all of it in memory, with no limit on how many such fetches run or wait at once. Slow remote pages, or clients that read their answers slowly, can pile up pages in memory without bound. A client that hangs up still leaves its fetch running. The wanted outcome is a configured cap on pages held at once. Requests that cannot get a turn in time get "err", and fetches stop once their client has gone.

Today AnswerParserLink splits the first query parameter on "|" and calls FetchPage with options_.pageLimits and the remote address. It then cuts between the two markers if a closing marker is given, and sets the whole result as body text. Nothing bounds how many of these run together. The page stays alive until the engine has sent it, so a slow reader keeps it in memory. I will give the handler a member pageSlots_ sized from options.pageLimits.maxPagesAtOnce. AnswerParserLink will take a slot, waiting at most slotWaitMs, and answer "err" if none frees up. The slot travels with the answer inside a body stream, so it is released only once the engine is done sending. Releasing it when the handler returns would let a slow reader's page sit in memory while another fetch starts. AnswerParserLink therefore needs the peer thread. Its connection's Aborted() becomes the abandon check for both the slot wait and FetchPage. An empty result gets no stream, so its slot goes at once. The 200 code is now set before the work starts.

CreateMediaServer has to return a shared_ptr because the engine probably needs shared ownership to switch on. The tests and the program that hold its result must change with it. Tests should show three things. When every slot is held by "/slow" or "/trickle" fetches, an extra request answers "err" without starting another fetch, checked by counting slow requests. A client that hangs up frees its slot. A slot stays taken until a slow reader has been sent its answer.